The sources no longer match the project's formatting style. Short switch cases are spread over several lines, and some long lines and aligned comments differ from what the formatter produces. The code should be brought to the formatter's output so formatting checks stay clean. Behaviour must not change.

Classify maps an exit status to a FallbackEnd. Any nonzero signal means kFailed. The codes kExitNoTrayManager and kExitNoDisplay give kNoTray. kExitNoItem and kExitDone give kNoItem, with a comment explaining that kExitDone means the item reconnected under a new name. Everything else is kFailed. Each return sits on its own line under its case label. The formatter's style, probably set to allow short case labels on one line, wants label and return together. So the fix is to let the formatter reflow the file rather than restyle it by hand. The grouping, the comment between the grouped labels and the default must all stay exactly where they are.

The same reflow has to reach the other files. In the supervisor, the kNoItem case gets the same one-line form, trailing comments are realigned, and the match-rule string and the notifier options are rewrapped. In the tests, long expectations are rewrapped and the case tables are realigned. No test needs to change its meaning. The FallbackEnds table already pins the mapping: codes 3 and 4 give kNoTray, 5 and 0 give kNoItem, and code 1 and signals 11 and 15 give kFailed. It should pass unchanged.